The app page is currently served without any content policy, so nothing in the page itself limits what it may load, frame or call. The web context should serve every file of the page with a policy that allows only what the page really uses, including the sign-in calls to the configured service base. That means building the context now depends on the service base. The event-delivery test has to build its context the same way the app does, so it exercises the page under the real policy. Its private page-driving helpers should be shared with the other page tests.

This test defines two helpers of its own. The first is `spin_until`, which iterates the default GLib main context, with a 1 ms sleep between iterations, until a predicate holds or a bound passes (60 s by default). The second is `page_json`, which evaluates `JSON.stringify(expression)` in the webview and spins until the callback fires. It returns the text only when the result is a string. Other page-level tests will need exactly this, probably the new navigation and content-policy checks. So I'm moving both into a shared test driver under `test::` and pulling them in here with using-declarations. That keeps every call site in this file unchanged. The shared versions must keep the same semantics: the default bound, and an empty optional for non-string or failed evaluations.

The other reason to touch this file is that `make_web_context` now takes the service base, because the asset scheme is registered with a policy derived from it. I'll pass `bridge.service_base`, which is the same value the bridge hands the page. If I passed a different origin, or a dummy one, the test's page would run under a policy that disagrees with the base its script was told about. The test would then stop reflecting the app, which wires it the same way in `on_activate`. The other caller that sets up a bridge and a context needs the same one-argument update.

The test should go on pinning what it already checks: events reach every window once and in order while calls are answered. Now the page behind it runs under the real policy and with the bridge split into a relay world. If delivery still passes, the policy and the world split are not blocking the page's own scripts or message channels. Some of this file's includes may have served only the removed helpers, so they still need a look.